The test that boots the installed image when the lock cannot be opened makes its folder read-only with a bind mount, then removes the mount by hand at the end. If any assertion fails first, the mount stays in place and spoils the remaining tests and their cleanup. The mount should always be undone.

Right now UnopenableLockBootsTheInstalledImage bind-mounts w.exe onto itself and remounts it MS_RDONLY through two ASSERT_EQ calls. Only after the inner block ends does it call umount2 with MNT_DETACH. Any ASSERT that fails makes gtest return from the test body early. That includes the second mount call, and the server checks inside the block. An early return skips umount2, so a read-only bind mount is left over the scratch folder. Removing that folder later probably fails, and later tests in the same process may run into it.

I'll move the mount into a scoped read_only_mount object declared first in the inner block, with ok() checked by ASSERT_TRUE. Its destructor detaches the mount on every way out of the block, including when the bind worked but the remount did not. Because it is declared before the server, the server is destroyed first and the mount is undone after it. The mount is also undone before the checks on the manifest and on the missing r1 file, just as the manual umount2 was. The helper needs a look to confirm that it detaches only when the bind actually happened. The test's expectations stay the same: the r2 start line in the output, no requests to the server, an unchanged manifest, and no r1 file.